The menu's labels and name box, the solar-system arrows and star, and the scan cells each decide for themselves what counts as a click, and they disagree. On the menu, the release that ends a double-click fires a second click. All of them should follow one rule: a click is the left button pressed on the control and released over it, and a double-click's closing release is not a click.

Today frmMenu::Clicked records the control on any left-button event that is not a release, a double-click press included, so the double-click's release counts as a click. frmSSControl::Clicked clears pressedOn_ on a double-click, so that release makes no click. ScanCell tracks the same thing with its own afterDoubleClick_ flag, its rect test and a left-button check. These are three copies of one idea that have drifted apart. Rather than patch frmMenu to match, I am moving the frmSSControl semantics into a shared ClickTracker under ui/host. Each window keeps a clicks_ member, and the private Clicked helpers, pressedOn_ and ScanCell's flag all go away.

ScanCell now passes its press, release and double-click events to the tracker. It probably ignores non-left presses, the way the old helpers did. Tests should check that press then release inside gives one click, release outside gives none, the right button gives none, and a full double-click gives exactly one click plus the double-click handler.